Before overwrite mode deletes a department's existing data, the import should ask the user to confirm. Today the only yes/cancel prompt makes the "yes" button the default. A reflexive Enter press would then accept the destructive step. The confirmation should offer 确定 and 取消, and 取消 should be the default, so that a stray Enter cancels instead of deleting.

Right now the modal-dialog helpers have a single yes/cancel prompt, askQuestion. It builds a QMessageBox with a caller-named accept button and 取消, and it always makes the accept button the default. For ordinary questions that is fine. For confirming a deletion it is the wrong default, so I need a variant with 确定 as the accept label and 取消 as the default. I could add a default-button parameter to askQuestion, but that would touch every existing caller. Instead I'll move the box-building into an anonymous-namespace helper that takes a yesIsDefault flag. askQuestion keeps its behaviour by passing true, and askToConfirm passes 确定 and false. Nothing about the dialog except the default button differs.

The header needs the declaration, documented as "取消 (the default)". The test double of the dialog interface needs a confirm override, probably recorded like a question. A test should check that askQuestion still defaults to the accept button, that askToConfirm defaults to cancel, and that each returns true only when the accept button is clicked.